Reading several channels from RecordStore::channelValues is slow: each channel is pulled out of the frame slots separately, so every frame in a chunk is walked once per channel. Multi-channel reads should touch each frame only once and scale better as more channels are requested.

Right now readRun loops over channels and calls FrameLayout::channelColumn for each one on the same run of slots. The comment claims a chunk's slots fit in cache, so the frames come from memory once. But that only holds if a chunk really stays cached, and each channel still decodes the slot layout again. I want a reader built once from the channel list that fills every output column in a single pass over the slots. So I construct FrameLayout::ColumnReader before the loop, outside readRun. I also keep a reusable vector of destination pointers, outs, sized to channels.size(), and fill it per run with out[k] + (row - fromRow). That avoids allocating on each run.

FrameLayout needs the new ColumnReader with a read(slots, stride, rows, outputs) entry point. The zero-fill paths and the chunk splitting stay as they are. The comment should now describe the single pass. Tests should compare the new output with per-channel extraction for several channel counts, including one channel and an empty list. They should also cover runs that cross a chunk boundary and ranges where fromRow is earlier than first, so the outs offsets are checked.